In the check results window, the list of records that failed checking sizes its message column for a fairly short message. Longer common messages, such as the one saying a postal code has the wrong number of digits, get truncated, and the whole window feels cramped at its starting size. The window should open wide enough, and its message column should start wide enough, that the longest usual message reads in full without the user resizing anything.

Right now CCheckResultsWindow starts at 760 by 420. It sets the first four header sections of m_lstResults from font metrics plus 16 pixels of padding, measuring sample strings for a seven-digit row number, a twelve-digit student number, a four-character name and the message "手机号码和联系电话至少必须填写一个。". The last section stretches. That sample message is not the longest one users commonly see. The postal-code message "您输入的邮政编码位数不对，邮件编码规定是六位数！" is noticeably longer, so its column starts too narrow and the text gets cut off. Using font metrics is the right approach because it adapts to the font and DPI. The fix is just to measure the longer string, and I'll add a short comment explaining what each sample represents. A widened column alone would crowd the other columns or push a horizontal scrollbar at 760, so I'll also raise the initial width to 900 and leave the height at 420.

Edge cases: at large font sizes the column may still exceed 900, but the window has a size grip, and the stretchable last section and horizontal scrolling still cover that. If other checks produce even longer messages, they will still truncate. I should look over the message set to confirm this one really is the longest common message. A test can check that the message column's initial width is at least the horizontal advance of that message under the list's font.